The page-load benchmark carries its own timing and median helpers, and it also spells out the whole engine startup inline: settings, initialization, popup window and browser creation. Other benchmarks probably repeat the same boilerplate, so any fix to startup or timing has to be made in several places and the copies can drift apart. The page-load benchmark should rely on shared benchmark support for timing, statistics and engine/browser startup. Its behaviour and failure reporting should stay as they are today.

Right now this file defines NowMs, which uses QueryPerformanceCounter scaled to milliseconds, and Median, which sorts a copy of the vector and averages the middle pair when the count is even, returning 0 when the vector is empty. Both live in the anonymous namespace. main also builds a CefSettings with multi_threaded_message_loop and no_sandbox, calls CefInitialize, prints "page load: the engine did not start" and returns 2 on failure, then creates a 1000x760 popup titled "page load benchmark" pointed at base + "/blank". None of this is specific to page loading, so I want it in a shared header, bench_support.h, that other benchmarks can include too.

I'll remove the local helpers and keep using NowMs and Median through the header. That only works if the shared versions have the same names and meaning, including Median's empty-vector result of 0, so I need to check that. The startup becomes one call, StartEngineWithBrowser(args, "page load", client, url, 1000, 760). I pass the label so the shared helper can still print a message prefixed with "page load", and I keep `return 2` at the call site so the exit code stays the same. The popup title has to come out of the label now, and I should confirm it still reads sensibly. Creating the Client before the call is needed because the helper has to be handed the client. The "no browser" check after WaitBrowser stays here.

If the shared helper sets different CefSettings, results will shift, so it has to match the current ones. The main check is that the benchmark starts, loads /blank, and fails with exit code 2 when the engine does not start, just as it does today.